The console now asks the terminal for its name and version at startup. The DCS reply (ESC P > | … ended by ESC \ or BEL) must not be decoded as keystrokes. It should reach the console as an Answer with the terminator left off, so the reply can decide whether to repeat multi-byte characters.

In decodeEscape, a byte after ESC that is neither '[' nor 'O' goes to the single-key path. For a 'P' that means Alt-P, or Esc followed by a key, and every later byte of the report ("tmux 3.3a" and so on) would then be typed into the app. I want a branch for 'P' before that check. It pushes 'P' onto seq and reads with restOfKey until BEL, until ESC (after which it eats the backslash with a short wait), or until no byte comes. The result is returned as an Answer without the terminator. A guard of 256 bytes caps a runaway string, and the bytes it reads never become keys.

The comment on TerminalInputItem::answer should then mention this form. A test should feed one report ending in ESC \ and one ending in BEL, each followed by a plain key. It should check that there are exactly four items, that each answer holds the text up to, but not including, its end, and that the keys after them come through intact.